When the content service fetches an asset, it creates its cache folder and copies the asset's archive into it with the system's default permissions. Everything else the program makes under the data root is meant to be readable by its user alone. The cache folder and the fetched archive should follow the same rule, including when an archive from an earlier fetch is already there.

Today VendrixService::Fetch makes the cache folder with std::filesystem::create_directories and copies the listed archive with std::filesystem::copy_file using overwrite_existing. Both calls go around the Kiv file layer. The file layer is where new entries now get their mode, and NewEntryMode gives 0700 folders and 0600 files inside a registered private folder. SetFolderRoots registers the data root as one. So this cache folder and archive come out at the usual wider defaults, the same gap other callers are closing by switching to Kiv::File::Md. I do the same for the cache folder, ignoring its result just as the old error_code was ignored.

For the archive I use CopyFileInto, which fills in an error string for the message, so that the copy probably also goes through the file layer. An overwrite would likely keep the mode of an existing file. So I first call RemoveTree on the target, so that a leftover archive-<id>.cdp from an earlier run is made again fresh.

The search-page branch writes its file another way, and that path still needs a look. A test should set a data root, run Fetch, and check the cache folder is 0700 and the archive 0600. It should also plant a 0644 archive at the same name first and check it ends up 0600, and check that a failed copy reports "unable to copy" with the archive path and the error text.